When a CLAP host sends a parameter-value event whose id is not one of the instrument's parameters, the event goes straight to the plug-in framework. The same happens when such an event is too short to hold a parameter id. The framework uses the id to index its parameter cache without checking it, so a stray or malformed event can touch memory it should not. This can corrupt parameter state or the audio output. Such events should be ignored, both in process calls and in parameter flushes. Known parameters and all other events should behave as before.

Today our wrapper passes the host's input events to the framework untouched. `process` hands the `clap_process_t` straight to `instance.inner->process`. `paramsFlush` forwards `in` straight to the inner params extension's `flush`. We already have `isParameter`, which checks an id against `numParameters`, but it is used only for our own params functions and never for incoming events. The framework reads a `CLAP_EVENT_PARAM_VALUE` event's `param_id` and indexes its parameter cache with it unchecked. So an id at or past `numParameters` goes out of bounds. An event whose `size` is smaller than `clap_event_param_value_t` gets read past its end.

I could drop bad events from the list. But `clap_input_events_t` is a size/get pair, and filtering would mean building a new list of indices per call, with storage on the audio thread. Rewriting the framework's lookup is out, since it is not our code. The cheapest fix is a thin view over the host's list. It reports the same `size` and forwards `get`. For a core-space param-value event that is too short, or whose id fails `isParameter`, it returns a harmless substitute header instead. I'll use a header-only `CLAP_EVENT_NOTE_CHOKE` in the core space, keeping the original event's `time` so ordering by time is preserved. The framework should probably ignore a choke that carries no note payload, but that is worth confirming in its event handling. Keeping the count unchanged also keeps any index-based iteration in the framework consistent. Every other event type passes through as is.

The view needs a context pointer for its callbacks and a place to keep the substitute header. So each view is a small struct holding the source list, the substitute header, and a `clap_input_events_t` whose ctx points back at the struct. Since `get` returns a pointer to that stored header, the header must outlive the call. One view per instance isn't enough, because a host may call flush from the main thread while the audio thread is idle, and those must not share state with process. So the instance gets two views, one for process and one for flush. Construction of `Instance` is aggregate-initialised, so that initialiser can have the new members spelled out, along with `hostParams`' nullptr. `isParameter` has to move above the new struct.

There are a few edge cases. A null `in` to flush should stay null rather than become a view over nothing. A null event from `get` falls into the substitute path with time 0. In `process`, I copy the `clap_process_t`, swap in the checked `in_events`, and pass the copy on. That means `p` itself is dereferenced, so a null `p` now returns `CLAP_PROCESS_ERROR` instead of crashing. Two back-to-back `get` calls on the same bad event return the same storage, which is fine since the contents are identical.

One caveat: the substitute header is overwritten by the next bad event. A consumer holding two returned pointers at once would see the later one. The framework probably processes events one at a time, but that still needs a look.

The validator should send param-value events with ids `numParameters`, 1000 and 0xffffffff through both a process block and a flush. It should then check that no parameter value changed and that the output has no bad samples. A short-sized event case would be worth adding too if the event helper allows it.